The sources have drifted from the project's formatting style: include lists are out of alphabetical order (QPainter before QMenu, "shot_folder.h" right after "app_start.h"), and some calls are wrapped at a shorter width than the rest of the code. Bring them back in line so formatter checks pass and diffs stay clean.

In this screenshot program, the Qt includes list QPainter between QLineEdit and QMenu, and the project headers put "shot_folder.h" right after "app_start.h". Neither is in sorted order, so a formatter run will keep reordering them. The drawPixmap call that centres the message box's grab on the frame's grab is also split across two lines, but it fits on one line at the wider column limit the rest of the code uses. I will move QPainter to sit between QMessageBox and QTest, move "shot_folder.h" to the end of its group after "screen_widget.h", and join the drawPixmap call onto one line.

This is a formatting change only. The include set stays the same, and the centring arithmetic and save path are not touched. The same drift appears in other sources: stray QPainter, QScreen and "shot_folder.h" includes, and wrapping in the delegate and the tests. So the whole tree should be formatted in one pass rather than only this file. The check is that the formatter makes no further changes and the screenshot programs still build and produce the same images.